The codebase still uses legacy names that say nothing about what things are. The glyph data type is called FeaturesArray, the main window is Window1, the font record is Fontquill, and the record builder is GetFontInfo. Menu code lives under an app directory. Anyone reading the sort, CSV, list-command and fuzz code has to learn these odd names first. The wanted outcome is a rename to names that describe each thing, such as a glyph table and a main window, with no change in behaviour.

The glyph sort test builds its tables with a helper, tableWithKeys, that returns a FeaturesArray. The sortRows and sortKeysComeFromTheTable tests hold FeaturesArray values, including a const copy named before, which they use to check that sorting writes nothing. GlyphSort::sortKey and sortRows take a const FeaturesArray reference. The type itself keeps its members, resizeAll, hasGID and the arr_ columns, and only its name is wrong. So this is a pure rename to GlyphTable. The header include moves to glyphtable/glyphtable.h.

I considered a typedef that keeps the old name alive. It would leave two names for one type, so I'll replace every use outright. The GlyphSort header and source must change. So must the CSV test, the list-commands test and the fuzz harnesses that fill a table. The window, record and builder renames happen in the same pass, so those tests also pick up MainWindow, MainWindowServices, FontRecord, FontRecordPtr and FontRecordBuilder::BuildAlert. The menu includes move to menus/. Nothing in the sort behaviour changes. The existing expectations, such as rows {0, 1, 0, 2} under XMin giving {1, 2, 0, 0} and a GID key of 1, should pass unchanged. Those tests are what pin down that the rename lost nothing. I still need to grep for leftover uses of the old names in files I haven't opened.